The shelf EQ's network coefficients use a different interface from the mid and filter modules. They are read through accessor calls, exposed as a flat array, and sized by their own constants. Each module also writes its per-sample linear coefficient glide in its own way, and test helpers that flatten or compare coefficients are copied from file to file. I want the shelf EQ to use the same plain coefficient layout, naming and glide as the others, with no change to what it sounds like. One shared way of stepping coefficients will keep the modules consistent and the tests uniform.

Right now PassiveEQ treats NetCoef as an opaque object. It reads entries through A(r, k), B(r), C(i) and D(), takes the state count from NetCoef::n, and sizes and walks the interpolation through NetCoef::size and a flat member array v. dcState, referenceGain and the per-sample state update in process all go through those accessors. controlBlock fills coefStep by differencing nextCoef.v and coef.v over blockSize, and process adds coefStep into coef.v on every sample while nextPending is set. The tm side already uses a struct with plain arrays A, B, C and a scalar D, sized by kStates. It iterates those with net::forEachCoef, so the two families cannot share helpers.

The fix is to give the tq NetCoef the same shape: plain members A[kStates][kStates], B, C, D, with kStates and a total count. I'm also renaming the count constant to kCount everywhere, including tm's kSize, so one name means "number of coefficients" in both. The glide itself, computing increments as (to − from) / samples and then adding them once per sample, appears almost word for word in PassiveMid, PassiveFilter and now PassiveEQ. I'd rather move that into two small templates next to forEachCoef in net/Coef.h than keep a third copy. I could keep the flat array v and loop over it, since that is the pattern the shelf code already uses. But that would keep tq's layout special, and it ties interpolation to a storage detail the tm struct doesn't have. Walking through forEachCoef works for any struct that forEachCoef accepts.

The main thing to get right is index consistency. coefStep is indexed by the position forEachCoef reports, not by memory layout. So the increments and the per-sample step must both go through the same visitation order, and pairing them in one header guarantees that. coefStep is a public member, but PassiveEQ only fills and reads it through the two helpers, so it doesn't matter whether the new order matches the old v order. Its size must be kCount, which has to equal kStates² + 2·kStates + 1 to cover everything forEachCoef visits. The samples argument is a double. PassiveEQ passes an int blockSize, which converts implicitly. PassiveFilter passes blockSize·blocks already as a double. The divisions stay in floating point, as they were before.

Everything else in PassiveEQ is a mechanical change from accessor calls to subscripts. dcState builds the augmented (I − A | B) matrix for gaussJordan. referenceGain adds 1 to the diagonal of the analogue model to turn its DC solve into a steady-state problem. process forms y1 from D and C and the next state from B and A. The math must not change in any of them. PassiveEQ will need net/Coef.h included. The header's coefStep and x arrays switch to kCount and kStates, and NetDesign's own n constant becomes NetCoef::kStates. Any other tq code that still calls the accessors or uses n or size still needs a look before this builds.

On the test side, the mid tests carry a sameCoef helper and the tm design tests carry a flat helper, and both do the same job. I'll move flat into a shared test support header so tests compare flat(a) with flat(b) through EXPECT_EQ. The shelf tests should read the analogue model through subscripts in the same way.

A test should pin down that, starting from any coef, applying the per-sample step blockSize times after computing the increments lands on nextCoef within rounding for every coefficient, including D. The existing shelf normalisation test should keep showing that referenceGain matches the analogue D − C A⁻¹ B, which confirms the subscript rewrite preserved the DC solve.